The driver family tables are tedious to write and easy to get wrong. Each register row is spelled out positionally with a trail of zero fields. Each parameter group points by hand into the item array at an offset someone has to add up, and a separate size check must be kept in step. Every family also repeats the same settings, such as the item-count mode, stride, list start and default format.

I want a family to state only its groups' names, registers and counts, plus whatever settings it really changes. The item positions should follow from the counts, and a miscount should still be caught at build time. The resulting tables must describe exactly the same registers and groups as today.

Right now `Var` and `Item` build a `TRegisterRow` by aggregate initialisation, padding with `0, 0, 0.0`. Readings carry `1.0f, 0.0f` where settings carry a minimum and maximum. `kGroups` is a `TParamGroup` array whose second field is a pointer such as `&kItems[10]`. The Kalverou group points at `&kVariables[0]`, and `static_assert(std::size(kItems) == 10 + 5)` guards the total. The family initialiser repeats `.itemCount = TItemCount::LowByte`, `.stride = 100`, `.listFirst = 10`, `.listFromMinimum = true` and `.defaultFormat = TValueFormat::Whole`. Those are probably the same in every family.

I'll route rows through `Reading` and `Setting` helpers so the trailing fields live in one place. Groups come from a `GroupTable` builder that takes the count mode, the item and variable arrays, and a list of groups without pointers. A group drawn from the variables is marked `TRowsFrom::Variables`. The builder walks `kItems` in order, so no offsets are written by hand. The result is `constinit`, so the table is still built at compile time rather than at first use.

I considered keeping named offsets like the `G0`…`G10` constants elsewhere. They still need manual sums, so I'm not keeping them. Dropping the hand-written `static_assert` is fine only if the builder itself rejects counts that don't use up `kItems` exactly, so I intend it to check that at compile time.

The count mode matters. Here the low byte of the model word (10, 5, 13) agrees with the count field. In the family-B tables the two differ, for example 20 against 21, so the builder must take its count from whichever source the mode names. Variable-backed groups must not advance the item cursor.

Setting defaults on the family struct lets `.blockLimit = 26` and `.listLast = 22` stay only where they differ. I'll still check that every family relying on the new defaults really used those values. Tests should pin each group's row pointer and count against the old layout, confirm the resolved family fields are unchanged, and show that a deliberate miscount fails to compile.